CardCursor has two ways to ask whether it is visible: isHidden() and isShown(), which is only the negation of isHidden(). That overlap makes callers inconsistent and adds surface for no gain. The cursor should expose one visibility query, and board speech should keep behaving exactly as it does now.

In BoardSpeech there are three callers of CardCursor::isShown(). tellTurned() focuses the cursor card when the cursor is shown and, if there is a result, announces the score. onPickRefused() returns early when it is not shown. cursorCard() returns nullptr when the cursor is not shown or when its position is at or past game.boardCells(). Since isShown() is defined inline as !isHidden(), I can drop it from CardCursor and rewrite each caller against isHidden() with the negation flipped. That leaves the logic unchanged. I prefer this to keeping isShown() and dropping isHidden(), because isHidden() is probably the primary state and other code likely uses it already. I still need to check that before relying on it.

The one place I need to be careful is cursorCard(). There the hidden check is combined with the bounds check through ||, so the condition becomes cursor.isHidden() || position >= boardCells(). Once isShown() is gone, the compiler will flag any caller I missed elsewhere. No test needs new behaviour pinned down. The existing speech tests should still pass: no announcement and no focus while the cursor is hidden, and a null cursorCard when hidden or out of range.